A link check can fail on the session's thread just before the user pauses a download. The pause's cancel then comes too late to stop it, and the failure still reaches the record afterwards. It can overwrite the paused record with a failure and raise an alert. The same happens when the user pauses and resumes, which starts a newer check: the old failure can override the record, even though the newer check should decide. The record should stay as the user left it, with no failure and no alert.

Today `startCheck` hands the caller's `outcome` straight to `RequestValidator::shared().validate`. Only the path where the check cannot start guards its failure. That path posts to the main queue and runs `outcome` only if the record is still `validating` and holds no `validationDataTask`. A check that really started has no such guard. If it fails on the session's thread, the failure is already queued for main before the user's pause arrives. The pause cancels a task that has already ended, and then the queued failure runs against a paused record. With a pause and resume in between, it runs against a record waiting on a newer check.

I'll wrap `outcome` in one guard that serves both paths. The guard fires only while the record is `validating` and its `validationDataTask` is this very check. A started check is identified by the task `validate` returns. That task is not known when the closure is built, so the closure captures a shared slot that I fill once `validate` returns. When no check starts, the slot stays null. The check that cannot start is then the one expected only while the record holds no task, which is exactly the old rule, so that path now posts through the same guard. Comparing only the status would fail the resume case, because the record is `validating` again, just for a different check.

The header comment needs to say that the outcome counts only for the check the record still holds, even after a late cancel. The test covers both orders. In the first, a first check fails, is drained toward main, and then the user pauses: the record should stay `paused` with no delegate calls. In the second, a resume check fails, and the user pauses and resumes: the record should stay `validating`, and the newer check's 200 should still move it to `downloading`.